When the SQL scanner or parser runs out of memory, the failure reaches callers as a generic std::runtime_error, or as a raw std::bad_alloc, instead of the engine's own exception type. Callers and users should get the engine's standard memory-allocation error so the failure is reported consistently.

PSScannerFatalError currently throws a std::runtime_error that carries flex's message text, or "scanner failure" when the message is null. flex calls this hook when it cannot get memory for its buffers, so the real condition is allocation failure. Letting it surface as runtime_error means callers see an exception type and message the engine does not use for memory errors. I want to throw SESqlEngineException with SE_DIAG_MEMORY_ALLOCATION_ERROR and the "MemAllocErr" text instead. flex's message adds nothing for callers, so the parameter becomes unnamed and the <stdexcept> include goes away. I will put a short comment there so the fixed diagnostic is not mistaken for a lost message.

The same mapping is needed in PSParseTreeBuilder::Parse. A std::bad_alloc from parser actions during yyparse should release the arena and rethrow as the same engine exception. Other exceptions keep the existing catch-all path, which releases the arena and rethrows unchanged. The scanner's throw is an SESqlEngineException, not a bad_alloc, so it passes through that catch-all and still frees the arena. Tests should check that a forced scanner fatal error and an injected bad_alloc during parsing both arrive as SESqlEngineException with the memory-allocation diagnostic, and that the arena is released in both cases.